When an undo gives a page back, a symbolic link in the site that points at that page is still treated as a separate page whose links need pointing back. The undo should treat such a link as the restored page itself: it should not rewrite it, and it should print no complaint about it on standard output or standard error.

PointLinksBack collects the link-source HTML pages that point into moved paths. It skips pages whose path is in the restored set, because those belong to the undo itself. That check compares only the page's own path. A symbolic link such as alias.html pointing to index.html has its own path, so it gets collected as a page to point back. Since it shows the same bytes as a restored page, rewriting or reporting it is wrong and probably produces a spurious message.

I'll add a small predicate that accepts a path if it is in skip, or if it is a symbolic link whose RealPath is in skip. The resolved target is what counts, so this catches any alias to a restored page without listing every alias up front. A test should create such a symlink before undo and capture stderr along with stdout. It should check that the output still reads only the undo line and "pointed back later.html (1 link)".